The composition-enumeration class carries dead weight that makes it harder to follow. The group builder takes a `fill` switch that every caller sets to true, and its comment describes a mode where found entries stay unsorted, which nothing uses. There is a one-line static helper that only wraps a size lookup, and two scratch buffers with member references that nothing reads. I want these leftovers gone so the code states only what it actually does, with enumeration results left exactly as they are today.

MakeGroup currently takes members, a floor, the output group, a `fill` flag defaulting to true, and an optional `allowed` mask. After the walk it calls g.ByUnit.Fill(found_, g.Units) only when both `ok` and `fill` hold. The comment above it describes the `fill == false` case, where entries stay in found_ in arrival order and g.Units only records how many nominal masses they span. The two calls I can see, one in the path that falls back when not binned and one in the listed branch of the public entry, both pass true explicitly, only because `allowed` sits after `fill`.

The cleanup is to drop `fill` and its comment paragraph, making the fill unconditional on `ok`. The positional argument order changes, so the two calls that pass `true, &allowed_` must become just `&allowed_`. This is the risky spot: a `const std::vector<char>*` can't take a bool, so a leftover `true` should fail to compile rather than be silently misread, but I'll still grep the whole file for every MakeGroup call, including ones passing only three arguments, which need no change. If any call passed `false`, the cleanup would be wrong, so I have to confirm none does before going ahead.

The static helper units_(const TBinSums&) only returns b.Units.size(). Its single use is the bound check in the binned walk, where `to >= units_(out)` guards out.Units[to]. I'll inline out.Units.size() and delete the helper. The comparison stays `>=` against the same size, so the index guard on out.Units[to] is unchanged. `to` is a uint32_t and size() is size_t, so the comparison promotes the same way as before.

In the scratch struct, FromPA and FromWA appear unused, along with the references fromPA_ and fromWA_ bound to them. I'll remove both fields and the references. FromP and FromW stay. Since the references are members initialized from scratch_, removing them changes nothing else, but I need to search for fromPA_ and fromWA_ first to be sure nothing reads them. Other code might use them, and then the build would tell me. I'd also check whether anything clears or reserves them in a reset routine, since those lines would have to go too.

None of this should change behaviour. Tests should pin the enumeration output before and after: the compositions produced above a given floor, in the listed and binned paths, with and without the `allowed` mask, should be the same. That includes the boundary where the last group's `to` lands exactly at out.Units.size(). An existing test run covering both values of estimatedB_ relative to kListedB should be enough. A clean compile with warnings enabled does not by itself confirm that nothing unused is left behind, since unused struct fields draw no warning.